The room-flood test assumes the program always starts with its network switched off, so it expects the signed station event and the help message to be refused with 400. On a machine without a display the program switches its network on by itself, both requests get 200, and the test fails. Worse, the signed event would then really be stored and could change what the ticker shows later in the test. The test should pass whether or not windows are available: accept either answer, whichever fits the mode the program started in, and keep the ticker unaffected.

Right now `RoomFloodTest.StrangersHoldTheirCapAndOddEventsReplayQuietly` sends three requests from two addresses while the flood drains: a signed score event built by `SignedEvent("station")`, a station ping, and a help message from 127.0.0.1's neighbour 127.0.0.2. It expects 400 for the signed event and the help message and 200 for the ping. The comment says why: the network is still off, so the program refuses them, but it still hears the key sign. That holds only when the program starts with windows. Without a display it turns the network on itself, and both requests are accepted.

I need to know which mode the program is in. I could guess from the environment, for example by checking for a display variable. But the program's own decision is what counts, and it already announces it with "Network switched on: no windows" before its job handler starts. So I read `program.output()` for that text. By the time these requests go out, the handler is already serving, and the earlier flood has already had a 200 answer, so the line should be in the output if it is ever printed. From that I choose `refusedUnlessOn` as either "HTTP/1.1 200" or "HTTP/1.1 400" and check both the signed answer and the help answer against it. The station ping still expects 200 in either mode.

The second problem only shows up when the network is on. Then the signed event is stored as a real score row, and it currently names "Ann" with event code "TC". That would be a new row, and later parts of the test that look at the ticker or at how odd events replay could see it. Rather than add a separate branch to undo or ignore it, I make the event match the odd game's first stored row exactly: name "Team One", code "TN". Storing it again then changes nothing the ticker shows. The list of fields passed to `ScoreEventSignature` and the query string have to change together, or the signature no longer matches. The space in the query is written as %20, while the signed field keeps the plain "Team One". I should check that the server decodes the query before it verifies the signature, and that "the odd game's first stored row" really has these values in the fixture data.

When the network is off, nothing here changes except the team name and code in the event. The program still refuses with 400 and still hears the key sign, so the later checks on the station key should behave as before. The comment above `SignedEvent` needs rewriting so it explains the new choice of values instead of promising a 400.

The test should now cover both modes. With windows it expects 400 for the signed event and the help message. Without a display it expects 200 for both, and the ticker's later output is the same as it would be with no stored event.